When a view shows the same nodes, in the same styles, that another view has already laid out and kept, every layout pass still breaks each paragraph into lines from scratch. That repeats text shaping that has already been done. A view should be able to reuse the kept layout's paragraphs when they were laid out at the same width, so that switching between views stays cheap.

Today DocumentLayout::ensureLayout builds a LayoutEngine over m_state and lays out the root. The inline context shapes every unshaped paragraph through its own QTextLayout, which InlineContent holds as a unique_ptr. Nothing allows one layout to borrow from another. I will give DocumentLayout a donor pointer, with a setter and a laidOutBox lookup into m_index.boxes that does not trigger a layout. ensureLayout passes the donor to the engine. The inline context then copies a donor paragraph only when all of these match: text, items, boxes, styles and laidWidth, with no floats, atomics or out-of-flow content.

Because of this, the QTextLayout has to become a shared_ptr. Shaping must replace a shared layout rather than write into it. The caller keeps the donor alive and unchanged, and sets it back to null when done. Tests should check that taken-over lines match a fresh layout. They should also check that a different width or a different style falls back to normal line breaking.